Opening a large drawing whose lines end in LF only is slower than it should be, because working out how the file ends its lines can scan the whole text. Line-end detection should cost a small, fixed amount, and CR-only and byte-order-marked files must still be normalised as before.

Today withPlainLineEnds looks for the first '\r' anywhere in the text. In an LF-only file there is none, so indexOf walks every byte just to find nothing. If a stray '\r' sits deep in the file, the follow-up check that no '\n' comes before it walks that whole prefix again. The answer, though, only depends on how the first line ends, and every such file opens with a group code, so that line ends within a few bytes. I will search a view of at most the first 4096 bytes, using std::min with text.size() so short files still work. The "not followed by '\n'" test can still index text directly, because firstBreak lies inside the head.

One trade-off: a CR-only file whose first break comes after 4096 bytes would now be left alone. That is acceptable because such a file cannot start with a group code. The rest of this batch is also about load cost, with planes moving from shared pointers to indices into the model and a cheaper section dispatch. Those need no change here.

Tests should pin down four cases. A large LF-only file comes back unchanged. A CR-only file still gets converted. A CRLF file is left alone. A BOM-marked file still has its mark removed. I also want a case with a '\r' only past the first 4096 bytes, which should stay as it is.